The test that checks a drawing run's progress ends at 2N + 1 for each style, and that only one frame notice waits for the window, builds its objects through a small file-scope helper that no other test uses. Reading the test means jumping to that helper to learn what is set up and in what order, and every line goes through a "face." prefix. I want the test to set up its own parameters, formula, listener and run inside the loop, so it reads on its own. Its behaviour and every assertion stay exactly the same.

Right now the ProgressEndsAtTwoNPlusOneAndOneNoticeWaitsForTheWindow test makes a FaceRun for each style. That struct holds a copy of the CParaData, a CFormula compiled from its m_strFormula, a CountingListener, and a DrawingRun built with a pointer to that listener. Its one method, WaitFor, takes a reference to a listener counter and waits until the counter reaches at least 1. The test then reaches everything through face.para, face.formula, face.listener and face.run. As far as I can tell the struct exists only for this one test, so it is a file-scope type that saves no repetition and hides the setup from the reader.

The setup depends on construction order, which the struct handles quietly through member declaration order. The listener must exist before the DrawingRun that points to it, and when the struct is destroyed the run goes before the listener. If I declare them as locals inside the loop body in the same order (para, then formula, then listener, then run), I keep both guarantees. Reverse destruction at the end of each iteration destroys the run before the listener and the formula it was given. That matters because the run may still reach the listener until it is reaped. The test does call Reap before the iteration ends, but keeping the order is still the careful choice.

For waiting, I keep the same meaning as WaitFor: a small local lambda that takes a const int reference and calls listener.WaitUntil with a predicate checking that the count is at least 1. Taking the counter by reference matters. The predicate must read the live m_nFrames or m_nEnded each time WaitUntil checks, not a copy taken when the call was made. I could write out the WaitUntil call at both places instead, but a named lambda keeps the two waits short and shows they are the same kind of wait. Making the helper a free function would need the listener passed in as well, so it gains nothing. The parameters can now be a const local, since nothing changes them after SmallPara builds them.

Nothing else has to change. The reference frame is still rendered before the loop, so only one run is live at a time. All the calls and checks stay as they are, just without the prefix: Start, ProgressMax and Progress, and for the mesh style SetAngles, Rotate, FramesPresented, Frames and TakeFrame. The same goes for the Busy, RequestStop and Reap sequence and the final DS_IDLE check. I still need to check that FaceRun is not used anywhere else in the file before deleting it.

The test should keep pinning down the same behaviour. For each of paper, contour and mesh with N of 8, progress should reach 17 of 17 after the first frame notice. For mesh, a rotate should present a second frame without a second listener notice, only one frame should be taken, and it should match the reference exactly. The run should stay busy after it is asked to stop and the end is noticed, and stop being busy only after Reap, leaving the shared state idle.